The record for tomorrow's outlook inside a day plan is named DayPlanLite. The name reads like a trimmed copy of DayPlan rather than a short summary of a day, and it clashes with the other brief records (DueBrief, TaskBrief, SessionBrief). It should be renamed to match that convention everywhere it is used, with behaviour unchanged.

DayPlanLite holds date, free, total, off, from, to and items, and is reached through DayPlan::tomorrow. Its name is used in the struct definition, its defaulted operator==, the hash declare/define macros, the nlohmann serializer, the json Members specialization built from planDayMembers, promoted(), the widget's tomorrowLine, the test helpers tomorrowPlan and nightBeforeTheThirteenth, the sample data, and this decoding test. A plain rename to DayBrief fits the other *Brief records. I'm not adding an alias, because the alias would keep the old name around.

The JSON keys are the member names, not the type name, so the wire format stays as it is. The decoding test in SnapshotDecoding only needs its expected literal spelled DayBrief. Its field values stay the same, so it still checks that each member is read from its own key. Other references may remain elsewhere, so I should search for them before building.